When the inventory report is cancelled partway through reading a large catalogue, all the rows read so far are freed in one go. That takes seconds and the window freezes. Those rows should be freed gradually, with the progress window still responding and showing that it is stopping.

Right now inventoryReportData hands keepGoing to ProductStore::listingRows. When keepGoing returns false, or the read fails, listingRows returns nothing, and the rows and grouped rows it has gathered are destroyed all at once. For a whole catalogue that blocks the window. The store is getting a way to let those rows go a slice at a time, calling a between callback after each slice and falling back to keepGoing if no callback is given. The report path needs to carry that callback through. I'm adding a defaulted between parameter to inventoryReportData and passing it to listingRows. A caller such as the progress object's letGoBetween can then answer the window the same way its own letGo does, instead of re-asking keepGoing. Leaving it empty gives the keepGoing fallback, so existing callers keep working.

The header comment should say this. A test should pin down that a stopped report read leaves no rows alive and that the progress gets asked between slices. It should cover a stop during the read and a stop while the groups are being put in order. The export tests already do this for listingRows.